The render command can only apply the effect anew. A project saved from the panel session cannot be rendered, so an instance's restored values, sequence data and chosen pictures cannot be turned into a frame without re-entering every value by hand. Render should accept the project file the way the panel does, by `fxhost render --project FILE`. It should take the definition and host the project was saved under unless the user overrides them, and it should still apply --set values on top. When the project cannot be reproduced faithfully, the user should be told but the frame should still render.

Today `render` takes its options by const reference, builds the inputs, and constructs a `RenderSession` from `options.host`, the frame size and the total time. Nothing reads a project, so the session always starts from a fresh instance. The session's constructor is going to accept a `ProjectFile` pointer, reopen the instance with its sequence data, restore values and collect warnings. This file therefore has to read the project, adjust the host choice to match it, pass the project through, and print what the session reports.

I take the options by value so the host choice can be filled in from the project before the session sees it. Reading goes through `read_project_file`. Its `CommandFailure` is rethrown as `EffectRunError` prefixed with "--project", so the message names the option the user gave. If `--definition` was not given, I ask `project_definition` for the path the project was saved under. An empty answer means the built-in definition text, and then I unset `kDefinitionFileVariable` so an environment setting cannot pull in another definition. A path that is not a readable regular file stops the render, with a message telling the user to give --definition to render it under another one. I would rather stop than quietly render under the wrong definition. Premiere is turned on when either the flag or the project asks for it, so the project cannot turn off a flag the user gave.

The session's warnings are printed to stderr with the "fxhost render:" prefix, and the render continues. A test should cover four cases: a project rendering with its saved values, --set overriding a restored value, a missing saved definition failing with that message, and a warning for values skipped or pictures lost. It is also worth checking that the panel's --save-project output round-trips through render --project.